Applying a large ensemble patch uses far more memory at its peak than it needs to. The old file is copied whole into the ensemble base even though it is already in memory. The mapped patch file stays resident after its body is decompressed. The decompressed element-diff and final-diff streams linger after use. Memory freed in many small pieces between steps is never handed back. On big inputs this can push a constrained device into swapping or out-of-memory kills. Applying a patch should reach a clearly lower peak, with byte-for-byte the same output and the same checksum checks.

Right now `ApplyEnsemblePatchStreams` reads the header, decompresses the LZMA2 body into a sink and splits it into streams. It then transforms, corrects and reassembles the elements into `base`. `ReassembleOutput` writes the full old file into `base` before the elements, and `ApplyFinalDiff` runs the binary diff over a `ByteSource` made from that sink. At the end several large things are alive at once: the patch mapping, the whole body, a second copy of the old file inside `base`, and the output.

The fix I want is to stop holding what is no longer needed. The cheapest win is the old-file copy. `ReassembleOutput` can `Extend` the sink by the old length, which fails just as the write would, and record where the elements begin. The final diff then reads two parts: the old file where it lies and the reassembled tail. That needs a parts-aware variant of the binary diff, where a copy may start in one part and end in the other. Beyond that I can give pages back. Once the body is decoded from a file view, the patch mapping's pages can be released, because a read-only file view just re-reads from the file if anything touches it again. The body is our own buffer, so once stream 2 has been used its range can go. Stream 3 can be released a few megabytes at a time while the final diff consumes it. Between transforming and correcting, a `malloc_trim` under glibc returns the freed fragments.

I want to keep the public `ApplyEnsemblePatchStreams` from releasing anything of the caller's. Its patch `ByteSource` belongs to the caller, who may be reading from a heap buffer they still need. So I'll move the body into an internal `ApplyPatch` with a `patchIsFileView` flag. The public function passes false, and `ApplyEnsemblePatchFiles` passes true because it built the source from its own mapping. Releasing inside the body is fine in both cases, since the body sink is ours. Streaming the body decompression instead would be a much larger redesign for a smaller gain.

A few edge cases matter. Releases must cover only whole pages inside the given range, or neighbouring live data could be lost, so I need to confirm that `ReleasePages` rounds inward. I must only release stream 2, never stream 3's range, before the final diff runs. `malloc_trim` has to sit behind `__GLIBC__` so other libcs still build.

Tests should check that two-part old data behaves exactly like its concatenation. They need copies that cross the boundary, and a diff stream long enough, well past the release step, for the releases to actually fire mid-apply. End-to-end ensemble patches through both the stream and file entry points should still produce identical output.